The shared per-frame artistic context holds parameters for the palette, block and Mandelbrot effects. It has nothing for Kaleidoskop, the abstract painting (Pointilize) effect, Posterize, Pop-Art or Psychedelic. Those effects need to run on pool threads like the others. They also need benchmarks against OpenCV baselines. For that, their derived per-frame values and the pass source and target images have to be set up once per frame, in the same place every thread reads from.

MP_ArtisticContext extends MP_FrameContext and holds the values each effect derives once per frame. The Mandelbrot entries are an example: colour offset, centre and tint. A single global MP_ArtisticCtx exposes them to the workers. The new effects need the same treatment. Kaleidoskop needs a start angle one sector back, A0 = (-0.5 - 2/N)·π, plus a twist rate in radians per pixel of radius, a zoom Z = 1 + v^1.8 defaulting to 1, and a centre in pixels. Pointilize needs the own pixel's share s in 256ths, ranging 0 to 250, and a pointer to the blurred 16-bit brightness guide plane. Both run in repeated passes, so I add passSource and passTarget pointers. The per-pass workers then know which buffer to read and which to write, and the driver can swap buffers between rotations or painting passes without rebuilding the context. Posterize and Pop-Art share the quantisation step of the factor table, with a default of 0.302. Pop-Art has a copy count from 1 to 10, defaulting to 1. Pop-Art and Psychedelic share the hue turn in degrees, the saturation shift from -1 to 1, and the colour distance. The colour distance formula differs: 10v + 1 for Pop-Art and 10v for Psychedelic. I document both formulas next to the field.

Defaults must be harmless, so zoom and colour distance start at 1 and the pointers start at nullptr. The benchmarks read MP_ArtisticCtx directly: MP_KaleidoscopeSamplePoint builds the cv::remap map from it. So the kaleidoscope sample point has to depend only on these fields. A test should check that the remap-plus-max baseline matches one rotation pass.